The printer decodes the print options word itself, so it is bound to the word's bit layout. Tests build that word from raw shifts and magic numbers such as `2u << 9` and `1u << 6`. The printer should take an already-decoded options struct and never see the word. Callers should have named helpers for indent, quotes and comment mode.

Today `decodePrintOptions` lives in the printer. It walks `zelk/tree/options.def` with `OPTION` macros and returns `ErrorCode::malformed` when `optionWordFits` rejects the word. The header also exports `print_minify_syntax`, `print_minify_whitespace` and `print_source_map` as masks taken from `print_option`. That makes the word's layout part of the printer's interface. The binding is the only thing that receives a word, so decoding belongs there, once, on entry. I will drop the function and the mask constants from the printer, remove the `options.h` include, and reword the comments. `PrintOptions` stays as the printer's whole view of the options, and `printTree` keeps taking it by reference.

The binding, or wherever the word layout now lives (probably the new wire format table), has to supply the decoding. It also needs the constants and helpers the tests now use: `printIndent`, `printQuotes`, `printComments` and `print_all_comments`. The rejection of an out-of-range comment mode (above 4) must survive the move, so I need to check that. Tests should pin down each comment mode, quote style and indent through those helpers rather than through raw shifts.